The start-up benchmark against the virtual CS1x gives muddled numbers. The virtual synth's reply timers start the moment the program is built. A reply can arrive while the first window frame is still being painted, and then the greeting box it triggers is painted inside that first frame. The first-frame row is inflated by work that is not the frame, and the greeting box's own stall is hidden. The synth should answer only once the first frame is up, so the first frame and the greeting box's stall are each measured on their own.

Right now `ProgramRun` builds a `kw::VirtualBackend` straight on top of `synthTimers`, a `kw::QtScheduler`. Any `after()` the virtual synth asks for starts counting as soon as the backend is running. In `startupChild` I measure the first frame by waiting for `watch.painted` and stamping `frameDone`. I then take the worst stall after that point with `beat.worstSince(*frameDone)`. The old comment already admits the problem: a reply that comes during painting puts the greeting box into the first frame. So the two rows are mixed, and how much depends on timing.

The cause is that the synth's clock and the window's first paint race each other. I do not want to touch `VirtualBackend` or the real scheduler for a benchmark concern. The backend already takes a `kw::Scheduler&`, so the natural seam is a wrapper scheduler. It holds every timer request until it is told to open, then passes each one on to the inner scheduler with its original delay. Other options look worse. Delaying `app->start()` would change what the first frame contains. Adding a fixed sleep would just move the race somewhere else. With a gate, the delay the synth asked for starts counting from the moment of opening, which is the honest "answers after the frame" behaviour.

The wrapper has to hand out its own `TimerId`s, because held timers do not have an inner id yet. I keep a counter for my own ids, a vector of held entries (id, ms, callback), and a map from my id to the inner id for timers already passed on. `cancel` must work in both states. For a running timer it looks the id up in the map and cancels the inner timer. For a held timer it drops the entry from the vector with `std::erase_if`, which needs C++20. The map from my ids to inner ids means `<map>` has to be included. Once the gate is open, `after` forwards at once and records the mapping. `open()` flips the flag, forwards everything held, and clears the vector. The map is never pruned when a timer fires. That is fine for a short benchmark run, though the map keeps growing while the run lasts.

Every user of `ProgramRun` now has to open the gate, or the synth never answers. In `fetchRow` start-up is not what is being measured, so I open the gate right away, before `app->start()`, and behaviour there stays as it was. In `startupChild` I open it inside the probe callback, at the moment I record `frameDone`. The greeting box then comes strictly after the frame, and `worstSince(*frameDone)` picks up its stall. The comment above that stall line should now say that the greeting box's stall counts.

To check it, I would run with `KW_BENCH_DEBUG` set and confirm that "box shown at" always comes after "first frame done at". The first-frame figure should also stop swinging between runs. For the wrapper itself, a small test should cover these cases: cancelling a held timer means it never fires; a timer created before `open()` fires about `ms` after opening; and cancelling after opening reaches the inner scheduler.